The test helpers have two ways to read what an emulated device was written: the free functions deviceWrites and awaitWrites, and the PageDevice members. They do the same job, so tests mix them. I want a single way in, through the page device, so every test reads and waits for device writes the same way and there is less helper surface to keep in step.

In the test helpers file, an anonymous-namespace requestsOf filters the device log by command. deviceWrites is built on it for writeCommand, and awaitWrites polls deviceWrites through waitUntil until n writes have arrived, with EXPECT_TRUE on the result. PageDevice::requests also calls requestsOf. So the filtering logic is shared, but there are two public surfaces. I'll drop deviceWrites and awaitWrites from the header and the source. requestsOf then has only one caller, so I'll inline its loop into PageDevice::requests rather than keep a helper with a single use. PageDevice::writes stays as it is.

Other callers have to move over. The fault test that checks nothing was written switches from deviceWrites(page->device) to page->writes(). The fixture's writes(n) switches from awaitWrites to EXPECT_TRUE(waitWrites(n)) followed by PageDevice::writes(). I still need to check that waitWrites keeps the old semantics: it should wait until at least n writes have arrived, not exactly n. If the wait fails, the test should still get the writes collected so far so it can report them. I also need to confirm that nothing else still includes or calls the removed functions. The existing tests should pass unchanged.